The command-line search accepts any text for `--mode` and quietly treats anything other than the second mode's name as the first mode. A typo therefore searches the wrong way without any warning. The CLI should reject a mode that names neither mode, with a clear error.

Right now `run_cli_search` passes `search.form.mode_text` through as it is. The window's free-text box applies the rule that everything except the within-range name means exact gap. That rule is fine in the GUI. On the command line it turns a slip like "第二词在字数范围" into a silent exact-gap search. I will check the mode at the start of `run_cli_search`, before `cli_ticks` runs. I will trim blanks, so " 两关键词间隔字符数 " still counts, and compare against `kExactGapModeText` and `kWithinRangeModeText`. Any other value goes to `bad_arguments`, returns nullptr and prints nothing to stdout. I am not changing the shared form parsing, because that would change how the window behaves.

The test needs to pin down several things. A padded exact-gap name must still work and give 0 hits at gap 2. A near-miss name must exit with 2. The stderr message must be exactly "组合模式只能是“两关键词间隔字符数”或“第二词在字符数范围”\n", built from the constants, and stdout must stay empty. The old test passed "别的" and relied on the fallback, so it has to change.